The list_mods answer copies every installed mod's texts into the JSON reply. That includes the base64 icons, which run to megabytes for a whole folder. The answer should hand those texts over instead of copying them. Its JSON form must stay exactly what the page reads now.

Today list_mods returns a std::vector<InstalledMod> through app::answers. Each record is probably written with installed_mod_to_json, which takes a const InstalledMod& and goes through write_record. Every string field is therefore copied into the Json, and the icon data URIs get duplicated while the vector is still alive. I'll add a list writer that takes the vector by rvalue and moves each string field into its Json value. It emits a null icon when the optional is empty. Any other member goes through its JsonCodec as before.

I'll walk Record<InstalledMod>::fields with std::apply rather than write the keys out by hand. That keeps the key order and names tied to installed_mod_to_json's. The command then uses app::Answers with this function. answer_envelope can also reserve room for the output up front, so the long string isn't regrown over and over. The test should compare the moved list against installed_mod_to_json for two records, one with a null icon and one with an icon and enabled set to false.